Pasting large or deeply nested text into the quiz's answer box can freeze the window. Rich text that offers no plain-text form gets a full HTML parse, and deep nesting makes that parse slow. A paste of megabytes of plain text is taken in whole even though no answer is more than a few words. Such pastes should stay quick and keep only as much text as an answer could need. The user-interface benchmark should measure these pastes so that a slowdown is noticed.

Today `AnswerEdit::insertFromMimeData` uses the clipboard's plain text if it has any. Otherwise it runs `QTextDocumentFragment::fromHtml` on the HTML and takes the fragment's plain text. Both paths pass the whole text on to `oneLine` and `insertText`. For HTML nested thousands of tables deep, the document parse is the cost. For huge plain text, the cost is in inserting and laying it out. I'm replacing the fragment parse with a single bounded pass that pulls the text out of the HTML and stops at a character limit. Plain text is cut to the same limit. That keeps the rule that pasted HTML is never laid out, so nothing it names is loaded, and it removes the nesting cost.

The tests have to pin down that the new extractor still does what the fragment parse did. Character references like `&iacute;` and `&#xE9;` must decode, script, style and comments must be skipped, and a 10,000-deep nesting must still yield just "palabra". A megabyte of plain text must come in cut to a thousand characters.

In the benchmark, I add three pastes into `form.Answer`. The first is the 10,000-cell nested HTML with no plain-text form, about 330 KB. The other two are four megabytes of plain text and four megabytes of flat `<p>` HTML. Each one sets fresh `QMimeData` on the application clipboard, clears the box, then calls `paste()`, with the median over three runs reported. That needs `QClipboard` and `QMimeData` included, and the file's header comment should list the new measurements.